The fake USB device used in the link tests can only hand back one reply per write. It cannot simulate a stale reply to an earlier request arriving just after a new write and before that write's own reply. Tests need that ordering to show that a reply which does not echo the request is discarded rather than taken as the answer.

Today FakeDeviceState holds a `replies` queue and an `inbox`. On each successful write, FakeDevice records the bytes in `written` and moves at most one reply from `replies` into `inbox`. Frames can be placed in `inbox` beforehand, but anything there sits ahead of the write. I want a frame that shows up only as a result of the next write and still lands ahead of that write's reply. That is how a late answer to a timed-out request really behaves. Seeding `inbox` directly does not model it, because the stale frame would already be there before the write.

So I am adding a `late` deque to the state. On write, after recording the data, I drain all of it into `inbox` and then push the usual reply. Draining all of it means several stale frames can queue up. When `replies` is empty, a write can deliver only stale frames, which lets a test check that a read which refuses non-echoing replies times out. The usb_link test should check two cases: the matching reply still gets through after a stale one, and a write that delivers only the stale frame gives a read of 0. It should also check that the trace records both discards.